Transmitting a bank to the synth's user memory cannot be undone. The edit history records sound edits and single program writes, but a bank transmission overwrites the synth's programs and leaves nothing to step back to. A transmission should be one undoable step labelled like "Transmit U2". Undo should send back what the synth held before, and only for the programs it changed. Redo should send the bank again. Transmission steps hold whole programs, so the history must also keep few of them and drop old ones, so memory stays in check.

Today an EditHistory step is built from four parts: a label, a flag, the list of parameter changes, and an optional program-write memory. Every call site, including these tests, passes four fields. To record what a transmission overwrote, each step needs a fifth field holding the transmitted programs. Most steps leave it empty, so every existing `add` call, here and in SoundHistory, gains a trailing `{}`. SoundHistory also needs its own record of what the synth is known to hold. Otherwise it cannot tell which programs a transmission changes, or what to send back.

A transmission step can carry up to a bank's worth of full program records. The ordinary step bound is too loose for that, so transmissions get their own, smaller bound, `EditHistory::maxTransmissionSteps`. When that bound is passed, I drop the oldest transmission along with every step before it, not just the transmission. That keeps the history a straight line, because undoing past a missing transmission would leave the synth's memory wrong. Dropping from the front like this means nothing in the middle is cut out. Undo and redo of a transmission also have to refuse while a transfer is running.

In this file I adjust the existing bound test to the new step shape. I then add a test that starts with one plain edit and alternates transmissions and edits one more time than the transmission bound. The test checks two things. First, the count is twice the bound plus one, meaning the first transmission and the edit before it are gone. Second, after undoing down to one step, the label left is "edit 0". A processor-level test elsewhere covers the actual resend of only the changed programs.